A load is bounded today only by what it may build in memory, not by how much work it does. A small save can make the reader do huge amounts of work. Freed values never add up in memory, so a file can decompress, hash or decode the same bytes again and again, for example many grids whose chunk index files are all one blob. Loads should refuse such files quickly and clearly, in proportion to their stored size, while real large saves still load.

The only bound is `load_allowance`: max(`load_allowance_floor`, 32 x stored), charged through a `memory_account` that `run_tasks` hands to each worker thread. That limits what is kept, not what is done. Decoding a value and freeing it costs time but leaves the account unchanged. So a save that points many files at one blob, or packs a member no reader interprets with many values, can run for a long time without reaching any limit. I want a second budget for work, counted in bytes. It covers every byte decompressed, hashed or decoded, and counts each byte again whenever it is read or decoded again. Schema documents are weighted by `work_per_schema_byte`, since parsing them is slower. The allowance is max(`work_allowance_floor`, `work_per_stored_byte` x stored). The product probably needs saturating arithmetic. The constants come from measured real saves: msgpack structs needed about 1,718 work bytes per stored byte at zstd 19, so 2048 leaves headroom. The 2 GiB floor keeps a 1 MB file to a few seconds.

Deduplicating repeated work alone would not bound time, because other patterns still repeat. I do still decode a shared chunk index only once per blob and schema, so honest saves stay cheap. Workers draw credit from a shared meter in `work_credit_step` chunks so they seldom touch it, and `run_tasks` must install the meter on each thread the way it installs the account. The schema cache goes away in favour of schema handling tied to the blob checks. Tests should build many grids sharing one index, with junk values and padding. They should check that a modest share still loads and that a heavy one is refused by its bound.